Two copies of the same "write beside the target, then rename over it" routine live in the codebase. One is a private helper in the build code, used when writing a base. The other is a private helper in the companion writer. They are line-for-line the same apart from their names. Keeping both means any fix to temp-file naming, cleanup or error text has to be made twice, and the copies can drift apart. Please keep a single shared version that both the base build and the companion writer use. Behaviour and error messages should stay exactly as they are.

Today the companion file has a file-local WriteFile in its anonymous namespace, and WriteCompanion calls it with CompanionPath(base). The build file has WriteAtomically, also file-local, with a comment about never leaving half a base. Both build a temp name in the target's directory. The name is a dot, the target's filename, ".tmp", and a number from std::random_device. Both write the bytes in binary, then remove the temp and report "cannot write <temp>" if the stream fails. Both then rename over the target, and if the rename fails they remove the temp and report "cannot write <target>: <message>". Nothing differs except the name.

I'll keep the WriteAtomically name, because it says more than WriteFile. I'll move it out of the anonymous namespace in the companion source and into the vokabi namespace. I'll declare it in the companion header, beside WriteCompanion, with a comment saying the target ends up whole or untouched. I'll reword its comment so it no longer speaks only of a base. The build file's copy then goes away, and that file probably needs to include the companion header, which I still have to check. I could have put the helper in a new utility file instead. But the companion code already owns one copy, and this keeps the move small. WriteCompanion is defined above the helper, so the declaration has to come from the header. Otherwise the call will not compile.

One edge case stays as it is. The helper does not check for a name clash with an existing temp file, and it never did. Tests should confirm that a build still writes its base, that WriteCompanion still writes the companion, and that neither leaves a leftover ".tmp" file. They should also check that writing into a missing directory fails with the "cannot write" message.